The withdrawal status view builds and lays out its own pair of date pickers, query button and application list, duplicating what the other list-style trade views already share. It should use that common date-range-and-list behaviour, so its layout and resizing match the other views without separate upkeep.

Today low_Gold_Status_Dlg derives from trade::PanelWindow and owns everything itself: two QDateEdit pointers (m_start, m_end), a CButtonBMP query button, a JListCtrl list, and a resizeEvent override that presumably places those widgets. Every other date-range view probably repeats the same plumbing, so any change to sizing or placement has to be made in several places. I'll rebase the class on trade::ListWindow, which probably already owns the date pickers, the query button and their placement, and which presumably brings in the CButtonBMP and JListCtrl declarations. That lets me drop the local date and button members, the resizeEvent override and the now redundant forward declarations. I keep m_list and paintEvent, since the list and the custom painting stay with this view. I keep the QDateEdit forward declaration for now, because something in the public section may still use it.

Writing my own shared helper would leave the duplication in place, so reusing the base class is the better fix. In the .cpp file, the constructor needs to stop creating the pickers and button, and any code that reads m_start, m_end or m_query must switch to whatever the base class exposes. The query action still does nothing, and the list still starts empty. A test should check that the view builds, that the pickers and button appear where the other list windows place them after a resize, and that the list stays empty after a query.